With large data files (on the order of 100 000 rows), looking up the records that belong to one owner gets slow: a customer's documents, a document's positions, an article's stock movements, a customer's contacts and reminders. Each lookup reads the whole table. Opening a database, whether new or existing, should leave these lookups fast. Tables and triggers must stay as they are, so older program versions can still open and use the same files.

Today OpenDatabase builds and upgrades the schema step by step: change triggers, fahrzeugSpaltenErgaenzen for the missing tblRechnung columns, and zusatzTabellenAnlegen for the extra tables. Nothing creates an index on the foreign-key columns. So queries like "WHERE ID_K==..." on tblRechnung, "ID_R" on tblPosition, "ID_A" on tblLager, and "ID_K" on tblKundenkontakt and tblMahnung probably fall back to a full table scan, and that cost grows with the row count. The fix is to add secondary indexes on those columns. An index changes no table definition or trigger, and older versions of SQLite-using code pick it up on their own, so it is a compatible way to speed this up.

I will put the statements in a small helper of their own, using CREATE INDEX IF NOT EXISTS, and call it after zusatzTabellenAnlegen. That way it runs on every open and does nothing when the index is already there, with no version check needed. Calling it after the table creation step means every indexed table should already exist by then. I still need to confirm that tblMahnung and tblKundenkontakt are always created before this point. The schema test for a new file should run EXPLAIN QUERY PLAN on a tblRechnung lookup by ID_K and assert that the plan's detail column names idxRechnungKunde. That pins down that the index is both created and used.